The parsed command-line struct `Cli` and the `VERSION` string currently live in a separate `velto::shared` namespace, even though they only describe the command-line interface. `Cli` should belong to the CLI's own namespace alongside the parser and its outcome types, so the CLI code is self-contained and the stray namespace goes away.

In this header, `Cli` (verbose count, optional root CA path, optional hostname, command) and `VERSION` sit in `velto::shared`. The header then reopens `velto::cli` for `ParseExit` and `ParseOutcome`, and `ParseOutcome` has to spell out `velto::shared::Cli`. That split has no real purpose. The cleanest fix is to open `velto::cli` once and define `Cli` inside it with a short comment. `ParseOutcome` then refers to `velto::cli::Cli`. I could keep a using-alias in `shared` for compatibility, but that would keep the namespace I am trying to remove alive, so I am not doing it.

`VERSION` moves out of this header. Whatever prints `-V/--version` probably still needs that string built from `VELTO_VERSION` and `VELTO_VERSION_SHA`, so it has to be defined where the version output is produced. Every reference to `velto::shared::Cli` or `velto::shared::VERSION` elsewhere needs a look and an update. The `VELTO_RECORD` field names stay the same, so JSON output should be unchanged. A test should confirm that parsing still yields a `velto::cli::Cli` with the same fields and that `--version` prints the same text.